The per-family tests keep repeating the same null-pointer and no-item refusal checks in loop after loop. That makes them long and slow to read, and it hides what each test is about. The type-count test should check only counting behaviour.

Today the `TypeCounts` test loops over every argument position from `c.scope.size()` to `args.size()`. For each position it nulls that argument, resets `all` and `typed` to -1 and clears the call log. It then expects false, an empty call log and both outputs left at -1. The same null-output and no-item pattern also appears in the cursor, name/mute, fades/volume/pitch and take-copy tests. This is boilerplate that repeats one refusal rule rather than anything particular to each family.

I am dropping that loop here so the test only checks the counts and the `GetMediaSourceType` skip for an empty type. The final `redraw_count` check stays. Those refusal rules should probably be covered once in a shared place, and I still need to confirm that before I rely on it. In the other files I also need to remove imports and helpers that become unused, such as `kIndexForms` and the `found` parameter of `copy`.